The exported ordinal table offers only the task, settings and history entry points. Player, preview and host-window ordinals are still null, so a caller cannot play, seek, grab or edit a movie through the library. Those entry points should be bound and behave sensibly even when no player is running.

Today CreateTask fills g_TaskInfo and adds the movie to history, and the test checks only those fields. The export test expects every player-related ordinal to be null. With the player wired in, CreateTask also starts the player thread on the movie. In this test the path /movies/intro.swf cannot be opened, so the thread fails and ends on its own. The test still must not return while that thread might be running, because it shares globals such as g_TaskInfo and g_Settings with the next test. So I include the player header, call WaitForPlayerThreadEnd right after CreateTask, and assert PlayerThreadRunning is false before checking the record. I do not stub the player out, because that would hide the real start-up path.

The export table needs the new ordinals bound, and its tests should cover a few things. Each command except StartPlayer, SendPlayerMessage and StopPlayer is a harmless no-op returning 0 when no player exists, and that includes Seek with an argument. The two redraw ordinals resolve to one function. The host-window and picture helpers are listed as offered. Other tests that call CreateTask probably need the same wait, which still needs checking.